The main window's eight tabs (Allgemein, Tiberium, Gebäude, Einheiten, Infanterie, Flugzeuge, Waffen, Gelände) can only be changed with the mouse. Keyboard users have no way to jump to a tab or step between them. Each tab should be reachable with Alt plus an underlined letter, no letter used twice. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. None of this should work while the tab bar is disabled. Switching by keyboard must show the right page, exactly as a click does.

Today createPages fills TabMain from TabCaptions, a plain list of the eight German names. TabMain_Click hides all eight pages and decides which one to show by comparing TabMain->tabText(currentIndex()) against literal captions like "Allgemein". There are no mnemonics on the tabs and no shortcuts for stepping through them, so the tab bar only answers to the mouse.

For Alt access I want the tab labels to carry "&" markers. QTabBar then draws the underline and handles Alt+letter itself. The letters must be unique. A, T, G, E, I, F and W come from the first letters, but Gelände cannot use G because Gebäude already has it, so it becomes "Gelä&nde" and uses N. I keep the labels in a new list, TabLabels, and build TabCaptions from it by stripping the ampersands. That way the two lists cannot drift apart, and any code that wants the plain name still gets it. Alt handling across the whole application tends to have side effects, for example Alt reaching the wrong widget while a field has the focus. So I'm adding a small AltKeyGuard event filter in its own file and installing it on qApp next to the existing filter. Its exact behaviour needs careful checking against the Ctrl+Z/Ctrl+Y filter already there.

Once labels carry ampersands, tabText returns "&Allgemein", and the string comparisons in TabMain_Click would silently stop matching, so no page would show. I could strip "&" from tabText at that point. Looking the caption up by index in TabCaptions is cleaner, because it doesn't depend on how the bar stores or changes its text, and value() gives an empty string for an out-of-range index instead of crashing. The if/else chain on caption names can then stay as it is.

For stepping I add createPageKeys, called from the constructor after the pages exist. It uses four QShortcuts on the window: Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back. One lambda computes (current + by + count) % count. Adding count before the modulo keeps the result non-negative when stepping back from index 0, so the steps wrap both ways. The step does nothing while TabMain is disabled, which matches the constructor leaving the bar disabled until a document is loaded. Shortcuts are a better fit than extending the existing eventFilter, because they follow Qt's normal shortcut context and don't grow the global filter. One thing to check is that Ctrl+Tab is not eaten first by a focused grid or text field.

Other code that finds tabs by their text now sees the ampersands. The test helper EditorWindow::selectTab has to compare TestWidgets::caption(tabText(i)) against the plain name instead of the raw text. Anything else that calls tabText on TabMain probably needs the same review.

Tests should check the following:
- Alt plus each of the eight letters selects the matching tab and shows the matching page, with Alt+N reaching Gelände.
- Ctrl+Tab from the last tab wraps to Allgemein.
- Ctrl+Shift+Tab from the first tab wraps to Gelände.
- The PageUp and PageDown variants step the same way.
- None of these keys changes the current tab while TabMain is disabled.
- Clicking a tab through the updated selectTab helper still shows the right page.